The overview reads a league night twice on each refresh: once for the night's match records and once more for that night's odds. It also opens the session file separately for each read. I want both filled from one opening of the file and one pass over the night's records. The expected-wins column should still come out the same, and refreshing should be cheaper.

Today readNightRecords through an open SessionReader runs the WeeklyAll query and then the NightPlayerRecords query. It skips every row whose player column is null. Separately, readNightOdds opens the file again and selects Rating, OPRating, Race, WinLose, plus Player for the chosen night, from every night's match table. The selected night's table is therefore scanned twice. My plan is a readNightRecords overload that takes a callback and hands it every match record in the same pass, including those without a player, because the fit's tally counts them too. For that pass the reader uses a NightPlayerOdds query, which appends Rating, OPRating and Race as columns 8, 9 and 10. The header needs <functional> and a forward declaration of StoredRow. The old overload forwards an empty function, so its query stays NightPlayerRecords.

On the odds side, a combined readNightRecordsAndOdds tallies the callback rows and then the remaining nights. The overview switches to that call. A test should check two things: records and expectations match the separate reads, and player-less rows still reach the tally.